A PDF/A check wrongly rejects a valid file when a stream's data ends in a carriage-return byte, such as an image sample of 13, and only a line feed follows before endstream. It reports the /Length as wrong even though it counts the data correctly. Streams like this are legitimate and must pass, so a conforming archival file is not refused.

When the scanner finds endstream, it looks at what comes before it. If the text before the keyword ends in CR LF, it subtracts two bytes to get the data end and takes the pair as the end-of-line marker. It uses that to set HeldBytes. CheckStreamLengths then requires /Length to equal HeldBytes exactly. The trouble is that a CR LF there is ambiguous. The CR may be the last data byte and the LF alone the end of line. In that case the true length is one more than HeldBytes, and a correct /Length gets reported as "says N bytes, holds M".

The bytes alone cannot settle which reading is right, so I won't try to pick one in the scanner. I'll note the ambiguity on the scanned stream in a flag, MayHoldTheCR, set only on the CR LF branch. The length check then also accepts HeldBytes + 1 when the flag is set. The lone-EOL and missing-EOL paths stay strict. The test should build a level-B file whose stream data ends in "\xFF\x00\r" and expect no failure. The existing conforming samples should still pass.